When a texture or background image fails to load, the renderer silently draws untextured and only marks the entry as failed, so users cannot tell whether the file is missing, too large, corrupt, or of an unsupported kind. Each failure should print one line on stderr naming the resolved path and the reason. The texture entry should keep that reason, and clear it once a later load succeeds.

Today convertEntry asks sgReadImage for the plain formats, or readImageHandle for SG_FMT_HANDLE. If nothing usable comes back, it disables texturing, sets opaqueTexture_ and entry->failed, and returns false. The readers have no way to say why they failed, so nothing more can be reported. I am giving the reader hooks an optional out-parameter carrying the cause. sgReadImage itself sets it to unsupported before checking for an installed reader, so the case with no reader still has a cause. In convertEntry I start `why` at none. For the handle path, a null readImageHandle result means missing. That leaves some failures with no cause, such as a handle image that is found but fails the post-read check. For those I record corrupt. That is better than leaving none on an entry that has failed.

The message is printed where entry->failed is set. The existing test shows a missing texture is read only once over ten frames, so the line should appear once, not every frame. On success I reset entry->failure to none, so a file the user has put back no longer carries the old reason. The channel's background loader needs the same treatment. The test should capture stderr and pin down exactly one "not loaded: missing." line, failure == missing, and, after a reload, failed false with failure none.